Running the client-pick benchmark today needs QT_QPA_PLATFORM=offscreen set by hand. Without it, the QApplication tries to reach a real display and fails on headless machines. The benchmark should run with a plain command line, and anyone who sets a platform explicitly should still get that platform.

The benchmark constructs a QApplication right away in main, because the client box is a widget. The header comment tells users to prefix the command with QT_QPA_PLATFORM=offscreen. If they forget, Qt picks its default platform plugin, which probably needs a display server. On a headless box that means an abort before anything is timed. The widget never has to be shown, so offscreen is all it ever needs. I want the program to choose that itself before QApplication exists. The platform plugin is picked during construction, so setting the variable afterwards would be too late. I only fill it in with qputenv when qEnvironmentVariableIsSet says it is absent. That way someone who deliberately asks for xcb or another plugin keeps their choice.

Passing "-platform offscreen" through argv would be another route. It means rebuilding argc/argv, and it would override an explicit setting, so the environment check is simpler. The usage line in the header comment drops the prefix to match. One edge case is a variable that is set but empty. It counts as set, so it stays untouched, which seems acceptable. To check the result, run the binary with no platform variable on a machine without a display and confirm it reaches the timing output.